The register test suites each carry their own copies of the same small helpers: the inode lookup, the line-membership checks and the rebuild-on schedule map. They should live in one shared place so the suites stay consistent and a fix lands once, with no change to test behaviour.

Today this cycle-paths test defines `inodeOf`, `contains`, `containsInOrder` and `kRebuildOn` in its anonymous namespace, and the same bodies recur across the sibling test files. The program fixture's source defines `inodeOf` outside any anonymous namespace and declares it in its header, while its own `kRebuildOn` stays private. I want one definition of each in Register.cpp, inside `krv::test`, declared in Register.h next to `RegisterFixture`. That header already sits under every suite, which is better than growing the program fixture's header, which not every suite needs.

The move has to be done everywhere at once. A leftover anonymous-namespace copy next to the shared `krv::test` declaration would make unqualified calls ambiguous. Keeping the fixture's `inodeOf` as well would be a second definition. So I drop the fixture's definition and its header declaration too. Register.h needs `<sys/types.h>` for `ino_t`, and Register.cpp needs `<sys/stat.h>` and `<algorithm>`. Nothing should behave differently, so the existing suites building and passing unchanged is the check.